When the Arch Number list is open beside the tree, both selections look equally active. A user cannot tell whether the arrow keys will move through the tree or through the list. Only the widget that has keyboard focus should show its selection in the normal highlight colour, and the other should look clearly inactive. This should follow focus as it moves, for example Enter from the tree into the list and Shift+Tab back. Separately, when the window is narrowed, the tree pane should still be wide enough to show a full input label such as "exp 2, inp 24, 348".

Both widgets seem to keep the application palette, so each paints its selection with the Active Highlight colour whether or not it has focus. I want the unfocused one to show a different selection colour and the focused one to get the application's Active Highlight back. I'll do this by changing each widget's own palette when focus moves between them. A style sheet would also work, but the palette is what the views paint from, and a test can read it directly. The case that matters most is switching. Enter on a selected tree item hands focus to the Arch Number list, and Shift+Tab in the list returns it to the tree. Each switch must swap both palettes, not just set one of them.

For the width, the pane's floor probably comes from something that ignores the real label length. The floor must leave room for the longest input text. That is the label's width in the tree's font, plus the icon width, plus two levels of indentation, which is probably the input's nesting depth including the root decoration. The floor should be computed from the tree's own font metrics, indentation and icon size, not from a fixed pixel number.

In TreePaneKeepsAUsableWidth, after the frame is resized to 300 by 600, I'll check that TreeWidth() is at least that sum for "exp 2, inp 24, 348". A new test should open a small configuration, focus the tree and select an input, and check that the tree shows the application highlight. After Return, the list must have focus and the highlight, and the tree must not. After Shift+Tab, the reverse must hold.